Backtests of strategies that trade often, or that run over long bar series, spend too much time on the ledger's per-bar and per-order work. Each order is a call into the library. Every simulated bar is marked to market one at a time, even across long stretches where nothing trades. A moving-average cross strategy without a stop loss only acts on crosses, so it should be able to mark every bar between two crosses cheaply. The results (balance, equity extremes, largest fall, final equity, tick count, trade statistics) must stay exactly as they are now.

Today `Ledger` declares `buy`, `sell`, `close` and `settle`, but their bodies live in the library. The header comment calls the orders cold: a trade now and then. For a strategy that crosses often, that is no longer true, and every order is an out-of-line call from the hot bar loop. `LedgerLoop::endBar` counts a tick and, on every bar, calls `markedEquity` with the signed position. That works out the lot count from the sign each bar, although the position only changes when an order runs. There is also no way to say "these N bars had no order". A strategy has to call `endBar` N times even when it already knows nothing will trade in between.

I will move the four order bodies into the header as inline definitions, keeping their logic. An order records its event first and rejects fewer than one lot. An opposite position is settled before the `maxLots_` check. The new entry is the lot-weighted average of the old entry and the fill, at the ask for a buy and the bid for a sell. `settle` books the move times lots times contract size, less twice the commission per lot, into the balance and the statistics, then zeroes the position. It needs `std::abs`, so `<cstdlib>` comes in. The library copies then have to go, or the inline and out-of-line definitions will clash. That source file still needs a look.

In `LedgerLoop` I will cache `lots_` as a double holding |position_|, set in the same private routine that copies `position_` from the ledger. That routine probably runs again after each order, since the loop state goes back to the ledger around each order, so `lots_` stays current. `endBar` then does the markedEquity arithmetic inline with `lots_`. I keep the same order of operations (price difference, times lots, times contract size, added to balance) so the equity figures do not drift in the last bit. That still needs checking against `markedEquity`.

The larger gain is a new `endBars(from, to)`. It adds the bar count to `ticks_` once, copies the four equity figures into locals and runs `addEquity` over the range. The loop for a long position reads only bids and the loop for a short position reads only asks, so there is no branch per bar. When flat, equity is the balance on every bar. I call `addEquity` once, on the reading that the max, min, largest fall and last value do not move when the same value repeats. That rests on `addEquity`'s semantics and must be tested, not assumed. An empty or reversed range returns before touching anything, so a zero-length run leaves `ticks_` alone. I chose this over making strategies loop `endBar`, because only the strategy knows where the next order can fall. The cross strategy without a stop can then search for the next sign change and mark everything before it in one call.

The strategy side changes with this. Its `loop<bool>` splits into `loop`, which jumps from cross to cross with `findFirst` and `endBars`, and `loopWithStop`, which still walks bar by bar. `crossSignal` compares the two means directly instead of their difference. Order handling moves into a `cross` helper that places orders through the `LedgerLoop`.

A test should pin down that `endBars(a, b)` leaves ticks and every equity figure identical, bit for bit, to calling `endBar` for each bar from a up to b. It should cover long, short and flat positions, an empty range, and a range that starts the whole run, before any equity is recorded. It should also show that the inlined orders give the same balances, statistics and order log as before. That includes a reversal that settles and then hits `maxLots_`, lot counts below one, and the `lots_` cache after a buy, a sell and a close. Finally, the new cross loop must match a plain per-bar run on the same data.